The USB simulator's struct that describes a plugged-in reader is changing its name from "spec" to "profile". Our test helpers still build readers through a readerSpec factory and use the old type name, so the tests no longer compile against the simulator. The test code should be brought in line so it builds and reads consistently with the simulator.

The shared test header declares readerSpec(id, deviceName, family), which returns a usbsim::ReaderSpec. It fills in the vendor, product 2, and the string descriptors 1, 3, 5, 6 and 10. The fixture's plug(id) helper passes that result to usbsim::plug. The simulator's Reader now keeps a ReaderProfile member, so the old type name has to go from every caller. A type alias would keep things building, but it would leave two names for one thing. I would rather rename the factory to readerProfile as well, so the helper and its type match, and rename local variables from spec to profile.

The default arguments and the string table stay exactly the same. Only names change, so no test should change behaviour. Besides the header, the helper's definition has to change, along with the scan, filter, identify and transfer tests. That includes the IdentifyCase breakReader function pointer type and the TransferTest::open overload. The main check is that the whole test suite compiles and passes unchanged.